The sources have drifted from the project's agreed formatting style. Line wrapping, include order, comment alignment and brace layout are inconsistent from file to file, so a format check or reformat run produces noise. The code should be brought back into line, with no change in behaviour, so that later diffs stay clean.

In the undo dialog, the constructor builds the `Changes` tree and sets its header labels with a `setHeaderLabels` call. The initializer list wraps after the third label, and its continuation is aligned under the first label. The formatter would instead break right after the opening parenthesis and put the whole list of four `QStringLiteral` labels on one indented line. The column names and their order ("Date and time", "What", "Record type", "RIN") stay exactly as they are, so the dialog looks the same.

This is part of a wider formatting pass. Elsewhere it sorts includes, splits one-line setters into blocks, realigns trailing comments and rewraps long calls, all without touching logic. I am not changing wording or structure by hand, because the aim is output the formatter accepts as is. No new test applies. The existing tests should still pass unchanged, and a format check over these files should report nothing afterwards.